Two graph views convert plot values to pixel positions with the same arithmetic, each written separately: the motion graph's tick mapping and the simple graph form's screen mapping. The mapping should live once with the graph axes, so both views place points identically and cannot drift apart.

Today TMotionGraph::TickX/TickY and TSimpleGraphFrm::ScreenX/ScreenY each subtract XMin or YMin from TGraphAxes, multiply by XScale or YScale, round with std::lround and cast to int. They then add the left edge for x and subtract from the bottom edge for y. The two copies happen to agree now, but any fix to one, such as to rounding or to the y flip, would have to be repeated by hand in the other. TGraphAxes already owns XMin, YMin and both scales, so I am putting the conversion there as two const members, one for x and one for y. Each takes the origin pixel as an argument, because the plot edges (Left/Bottom and PlotLeft/PlotBottom) belong to each view, not to the axes.

The header then needs <cmath> for std::lround. Each view method becomes a one-line forward and keeps its name, so callers are untouched. Behaviour must stay exactly the same. A test should fix that XMin maps to left and YMin maps to bottom, that larger y gives a smaller pixel, and that half-pixel values round the way std::lround does.